The video library's dialogs and the file-row tooltip look up their texts under the main window's translation context, although they belong to the library and to the row widget. Translators therefore find these strings filed under the wrong class, and the library cannot be translated or reused without the main window's catalogue. Each class's texts should be translated under that class's own name: "Remind", the importing notice, the open-file dialog title and filter, the remove and delete-all questions, and the YES/NO buttons. Existing translations should keep working once the catalogues are refreshed.

Right now every user-visible string in VideoLibrary goes through QCoreApplication::translate with the hard-coded context "MainWindow". This covers the importing tip, the open-file dialog, the single-item removal prompt and the delete-all prompt. The comment near the top of the file says so: "Texts are the main window's". The row widget's delete-button tooltip in FileInfoWidget does the same. The texts do work, but they are filed under a class that does not own them. Whoever edits the library has to know about that borrowed context. A translator working in the MainWindow section sees prompts about removing list entries with no hint of where they appear.

The fix is to let each class translate in its own context with tr(). For VideoLibrary that context is "VideoLibrary", and for the row widget it is "FileInfoWidget". I am choosing tr() over a QCoreApplication::translate call with the class name typed out by hand. A literal would drift if the class is ever renamed. tr() also picks up the class name from the meta-object and is what lupdate expects in QObject subclasses. This relies on VideoLibrary having the Q_OBJECT macro, because otherwise tr() falls back to a parent's context. I still need to check its header. FileInfoWidget is a QWidget built from a Designer form, so it probably has Q_OBJECT already, but I will confirm that as well.

The calls themselves keep their shape. The arguments stay the same, including the "%1" in "Remove %1 from the list?", which is still filled by .arg with the file name. The plain-text format on that box stays, so a file name is never read as markup. The object names used to find the boxes in tests are also unchanged. I am also sending the file-dialog filter "(*.mp4 *.m3u8 *.ts *.mov *.m4a)" through tr(), as it was before, so a translator can still localise the parenthesised part if needed. I will update the top comment so it names the "VideoLibrary" context instead of the main window.

The main side effect is on the translation catalogues. Existing .ts entries for these strings sit under MainWindow. After the switch they no longer match at runtime, and the dialogs would show English until the catalogues are regenerated and the entries moved to the new contexts. So the .ts files need an lupdate run, and the existing translations must be carried over, not left as obsolete. The MainWindow copies of strings such as "Remind" or "YES" should stay only if the main window still uses them itself.

For tests, the important point is which context each string lives in. One useful test loads a small translator that contains only "VideoLibrary" entries. It then opens the delete-all box through its object name and checks that the title, the text and both button labels come back translated. A second test does the same for the row tooltip under the FileInfoWidget context. Without these tests, the move could quietly lose translations without anyone noticing.